The dump command only ever writes the item table, and its tile range is capped at a fixed item count. Stores also hold land tiles, and newer files have more tiles and wider flags than the classic layout. Users can't see or version-control the land section or the larger tables. I want `dump` to be able to write land tiles (`--land`) or both sections (`--all`), in TSV and JSON, with raw names for land as well. A `--tiles` range should be checked against the file's actual tile count, and going past the end should give a clear message quoting what was typed.

Right now DumpOptions defaults Last to TileCount - 1, which is taken from the tiledata record header. That means the range bound is fixed at compile time and assumes a single item table. TsvHeader takes no argument and always describes the item columns: index, flags, flagnames, eleven number fields and name. The argument parser also limits decimal tile numbers to TileCount - 1, so any index beyond that is rejected before the file has even been read.

I'll make Last default to -1, meaning the last tile of whichever section is being dumped. The real bound is then checked in the dump itself against Store.Count(Kind). Because that check runs after parsing, the options have to keep the original --tiles text so the error can quote it. I'd rather not resolve the range during parsing, because the file's layout, and so its count, isn't known yet, and with both sections the two tables have different sizes. A new enum picks items, land or both. TsvHeader takes a kind, defaulting to Item so existing callers don't change. The header then only needs the tile kind, not the full record type. AppendRawName becomes public so the section writer in the anonymous namespace can call it. The JSON form turns into one object that records layout, flag bits and per-section tile counts, with an "items" array and/or a "land" array. TSV with both sections writes the item table, a blank line, then the land table. Flag names are now read as 64-bit values.

The edge cases are these. A --tiles range that fits items but overruns land, when dumping both, should throw, not get clamped. The `--named` filter can leave an array empty, so JSON has to produce "[]" correctly. The rawname column needs to follow each table's own header. Tests should cover the land and both-section output in each format, the exact overrun message, the default of dumping the whole section, and rawname on land rows.